Today the download engine reads its CA bundle, and probably other run settings, from process-wide state set by a global call. That means two engines in one process cannot run with different TLS settings, and the test driver has to get the order of setup calls right. Each downloader and each request should carry its own TLS configuration explicitly, handed in by whoever creates it.

Right now this test driver posts its world setup requests through CurlRequest with no TLS argument. Only later, after the log is created, does it call SetCaBundle(ca) to set the CA bundle globally. Then it builds a CMultiDownloader with no arguments, and that downloader picks up the global value. The problem is the hidden ordering dependency. CurlRequest calls made before SetCaBundle run without the bundle, and any other engine in the same process shares the one setting. The installer side already has its own endpoint configuration. It would do better to hold an engine context in its state and fill it through ConfigureEngineEndpoints, rather than poking globals.

So in this file I build an EngineContext up front and set context.tls.caBundle to ca. I pass context.tls to every CurlRequest and pass the whole context to the CMultiDownloader constructor. The global SetCaBundle call goes away. Other callers, such as LoadServerXml, need the same TLS-first signature. Any remaining users of the global setter still need a look. Tests should show that an HTTPS download succeeds with the bundle supplied only through the context. They should also show that two contexts with different bundles do not interfere with each other.